On Windows, when the program crashes partway through a run, the temporary files of outputs still being written stay on disk until the process ends. Some are never removed at all. A crash should remove these leftovers promptly, so that none stay beside the files a run was going to replace.

Today each temporary output is created with a deletion mark. That removes it only when the handle closes, usually when the process ends, and where the file system cannot mark it the file stays behind. The fault handler already accepts a clean-up callback through SetFaultCleanup. What is missing is something in the pending-output code that it can call. That callback runs on a thread of its own while the faulting thread may be stopped anywhere, including inside the heap or while holding a lock. So I cannot walk a guarded list or allocate. I keep a fixed array of atomic HANDLE slots instead: a slot is filled when the file is created, and emptied when the file is about to be kept or creation fails. The new entry point, RemovePendingOutputsAfterFault, only has to go through those handles.

Afterwards the streams are left broken, which is acceptable because the process ends next. There are some gaps. A full set of slots falls back to the deletion mark alone. The window between closing the file and renaming it into place is not covered, and I say so in the comment. A test should fault during a run that replaces a file, then check that no temporary file is left and that the original file still holds its old bytes.